The port-settings header defines its own status colours: navy when the port reopens, red on error. That is separate from the other colours used in the UI. The reopen status colour should come from one shared place, so the UI's colours stay consistent and are changed in one spot.

Right now this header declares StatusOpenColour (0x000080, navy) and StatusErrorColour (0xFF0000, red) as std::uint32_t constants. That is the only reason it includes <cstdint>. The comment on reopenPortLater says the main window shows the result message in navy when the reopen works and in red otherwise. The colours are probably also hard-coded elsewhere, for example the event strip still paints its lines red or black directly. So a status colour is defined in more than one place. I'm moving the success colour to a shared colours namespace as colours::StatusTextAfterReopen and deleting both constants here. The header then has no need for <cstdint>.

The comment will point at the shared name instead of saying "navy". The error case remains "red" in the comment. Any code that still uses StatusOpenColour or StatusErrorColour, probably the main window, has to switch to the shared colours, and I still need to find those uses. The reopen sequence does not change: ReopenDelayMs stays 600, and reopenPort and reopenPortLater keep their signatures. A test should check that, after a successful reopen, the message uses the shared colour, and that a failed reopen still shows red.